When a list is loaded twice, each file shows up in two rows. With "Read Only" ticked, the first row makes the file read-only. The second row then cannot write times and counts an error, even though the file already has those times. The error count should reflect only what truly did not happen to a file.

Separately, a typed date whose UTC is exactly the first instant of 1601 (file time 0) is silently treated as "leave unchanged". It should count as a failed step.

Right now TimeStepFailed tries CopyFileTimes or SetFileTimes twice and reports failure whenever neither try wrote anything. A second row for a file that its first row made read-only therefore fails, although its times are already right. The fix is to check, when writing fails, whether the file already carries exactly what was asked for. For a master, that means the master's three stored times. For a date, it means the three equal times SetFileTimes would give. I want HasMasterTimes and HasDateTimes in this header, and they should read the times without opening the file for writing. They return false when a file can't be read, and false for any date SetFileTimes refuses. That way a file that was read-only before the run, with old times, still counts an error on each of its rows.

SetFileTimes must also refuse a date whose UTC is file time 0, because the platform would read that as "unchanged" and report success falsely. Tests should pin down the duplicated-row case, the pre-existing read-only file, and the local date that maps to file time 0 counting errors while the times stay untouched.